When a block backed by a mapping is resized within its reservation, every resize shrinks the committed range down to what the new size needs. A reused mapping that already has more usable pages than the block has used loses them on a grow, so it has to commit them again later. Growing a block should keep pages it already has. Only shrinking should give pages back.

Today ResizeMapping rounds `needed` up to kHugePage. When that fits in `mapping->reserved`, it commits from the old committed end to the new one. It then always decommits from the new commit point to the old committed end and sets `committed` to the new value. That works for a block that shrinks. But a mapping handed back for reuse can have `committed` past what the block has used so far. A grow that needs less than `committed` then decommits the very pages the block is about to grow into. That is wasted work and churn. The function cannot tell grow from shrink by itself, because it only sees byte counts for the mapping, not the block's logical size. So I pass a `shrinks` flag from ResizeData, which knows both `bytes` and `fields->size`.

When the block shrinks, the current decommit-and-set behaviour stays. When it grows, `committed` becomes the max of the old and new values. The Commit call already does nothing useful when the range is already committed, and that call stays. The stub ResizeMapping for the other platform gets the extra parameter. The path past the reservation is left alone. A test should check two things. First, a grow within a reused mapping that has extra committed pages keeps `committed` unchanged. Second, a shrink still drops `committed` to the rounded size.